The binary patcher's failure test covers symlinks, directories and oversized files where the target should be. It does not cover a named pipe sitting at the file's path. Reading a FIFO can block indefinitely, so the patcher should refuse it as not a regular file without ever opening it. It should report the same "file not read" reason used for other non-regular files and leave the file, its backup and the neighbouring directory untouched. I want a test case that pins this down.

The data-driven test failureLeavesEverythingAsItWas sets up a fault at the file path. Depending on the fault it creates a symlink, creates a directory, or writes ordinary contents. It then snapshots the state of the file, the backup and the outside sibling, runs the patch, and checks that the snapshot has not changed and that the expected Reason was given. There is no way to put a special file there. I am adding a row whose expected reason is Reason::fileNotRead(notRegular). That matches the wording of the other not-regular cases.

Creating the pipe needs mkfifo, so I include sys/stat.h. I pass the path through QFile::encodeName and create it with mode 0644, checking that the call returns zero. The catch is the snapshot lambda. Today it calls Qt4Fixture::readFile on anything that is not a directory. On a FIFO that would hang the test itself, the very problem the patcher must avoid. So the snapshot needs to classify first. Directories stay "dir", while anything that exists but is not a regular file becomes "special", and only the remaining entries are read. Symlinks keep their "link " prefix. QFileInfo follows the link for isDir and isFile, so a link to a regular file is still read as before. A missing entry falls through to readFile exactly as it did.

The test should show two things. The run must finish rather than block, which would happen if the patcher opened the pipe. And the pipe must still be a pipe afterwards, with no backup created, while the returned reason is the not-regular "file not read" one.